The benchmark dialog has no right-click menu on its kernel buttons. A developer who wants to look at a button's kernel can only run it. Right-clicking a benchmark button, or pressing the menu key while it has focus, should open a small popup of actions for that kernel, starting with a disassembly view. The menu key should open the menu just below the button. Edit fields should keep their own context menus. The dialog also needs to be able to set a control's font, grey controls out, and find where a control sits on screen.

Today this window header declares a bare CMenu that only collects items through AppendMenuW and hands them out through Items(). DialogWindow::ShowSystemMenu turns those items into a QMenu one at a time. Nothing can create a popup, track it and return the chosen command, so a dialog cannot show its own context menu. CWnd also has no OnContextMenu for a derived dialog to fall back on, and it lacks SetFont, EnableWindow and GetWindowRect. The new dialog code needs all three.

I am moving CMenu out into its own Menu.h and including it here, so menus can grow CreatePopupMenu and TrackPopupMenu without crowding this header. I forward-declare CFont for SetFont. ShowSystemMenu should then build its QMenu through the shared MakeQMenu, so there is one conversion instead of two. I am adding a protected non-virtual OnContextMenu that just calls Default(), the way MFC handlers do. CVelquorDlg then calls CDialogEx::OnContextMenu when the click is not on a kernel button. InMessage() tells code whether a message is being handled, probably so Default() can be guarded against running outside a message.

GetWindowRect needs care. For a top-level widget I use frameGeometry. For a child I map its origin to global coordinates and add its size, and I zero the rect when there is no widget. The menu-key case arrives as point (-1,-1) and should place the menu at the button's bottom-left corner. EnableWindow returns whether the window was disabled before. Tests should pin down that return value, screen-coordinate rects for child controls, the fallback for clicks off the buttons, and that the system menu still works.